In the local-time test table, two New York rows share one line, and the winter row carries no note. Every other row sits on its own line, and the Berlin rows carry comments. Split the rows and label the winter case so the table reads one case per line.

The rows table in LocalTimeFollowsTheZoneOnBothSidesOfEachChange lists one case per line except for one line holding two New York rows, and the Berlin rows carry trailing comments such as "clocks jump to 03:00". Two New York rows, the mid-January one and the March 9 one, are packed onto a single line, probably by a formatter that packed the short braced initializers together. When reading the table, the March transition row is easy to miss, and the winter row does not say what offset it checks.

I only touch layout: each of those rows goes on its own line. I add a "winter: -5" comment after the January row, which matches its values, since 12:00 UTC gives 07:00 local on the 15th. The row values and the loop over rows stay the same, so what the test checks does not change. To keep a formatter from packing the rows again, the trailing comment on the first of the two rows should be enough, because a line comment forces a break. I see no need for a formatter-off guard.